In the add-repository sheet, each account's list of matching repositories throws away every row and builds them again whenever the search text changes, even for repositories that still match. Typing in the search therefore resets rows that did not need to change and repeats work on every keystroke. Rows should instead stay in place for each repository that still matches, and update themselves if that repository's name or privacy has changed since. Rows should still appear only as they scroll into view, and "Add" should act on the repository as it is now.

Today `RepositoryChoiceList` is its own widget and builds rows only when they are in view. It keeps a `repositories_` vector and a `rows_` map from position to row. `makeVisibleRows` walks up to the enclosing `QScrollArea`, works out which positions its viewport shows, and makes rows for those positions. When `setRepositories` receives a list that differs in any way, every row is deleted, because a position now holds a different repository. Each row's add callback captures a copy of the repository taken when the row was made. The sheet also has to connect its list's vertical scroll bar to `makeVisibleRows` for every group, so that scrolling uncovers rows.

The problem is that rows are keyed by position. Narrowing or widening the search shifts positions, so even repositories that stay in the results lose their row widgets. The kit's `RowsInView` is turning into a general lazy list that keeps rows by item id, as `Rows` does. It keeps the row of every id that stays, calls a refresh for each kept row with its new item, drops rows for ids that are gone, and makes rows for new ids only as they come into view. It also follows the scroll area it sits in by itself. Reusing it removes the hand-written sizing, geometry and event overrides here, and the scroll-bar wiring in `AddRepositorySheet::render` with them, though I still need to confirm that the base really picks up scrolling without that connection. Patching the position map to match rows by id would duplicate what the kit now does.

So I make `RepositoryChoiceList` a `RowsInView<GitHubRepository>` with the plain look and a fixed row height. Its make callback builds a row and sets its state. Its refresh callback casts the kept widget back to `RepositoryChoiceRow` and brings it up to date. `setRepositories` stores the state function and `canAdd`, then hands the items to `setItems`. I rename the constant `rowHeight` to `choiceRowHeight`, because the base has its own `rowHeight()`. `madeRows` now returns a map by value, converting the base's `QWidget*` entries.

A kept row may now stand for a repository that has been renamed or has changed privacy. The row therefore holds its `GitHubRepository`, and `setRepository` returns early when the repository is equal. Otherwise it updates `fullName_`, the name label and the add button's accessible name. Only when `isPrivate` flips does it redo the privacy accessible name and icon. The icon painting moves into `paintPrivacy`, which reads `repository_`, so the `followLook` repaint after a look change uses the current privacy instead of a captured symbol. For the same reason the add callback now takes the repository, and the click passes `repository_`, not a copy frozen at creation. The base leaves out a second item whose id is already in the list, so duplicates are handled there.

The header needs the new `Add` alias on the row, the `setRepository` and `paintPrivacy` declarations, and the `repository_` member. The list keeps `Add`, `StateOf` and `canAdd_`, and `repositories()` reads `items()`. The sheet should stop calling `makeVisibleRows`, which no longer exists, and drop the `QScrollBar` include. Other callers of `rowHeight` or of the old `madeRows` reference probably need a look.

Tests should check several things. A row for a repository that stays through a search change is the same widget. Rows for repositories that drop out are gone. A renamed repository updates its label and "Add …" accessible name. A privacy change swaps the accessible name between "Private" and "Public". Pressing "Add" on a kept row reports the current repository. Scrolling the sheet makes the newly uncovered rows with no wiring from the sheet. The list's height stays the row count times `choiceRowHeight`.